The session probe tests are about to become fragile. The venue's ambient sounds at the pegs are going from stub to real, so each peg will play ambient effects and draw random chances for them. A probe run's sound file would then carry those ambient effects, and the seeded random draws would be shared with the ambient chances, which shifts bites and catches. Probe runs should stay deterministic and record only the session's own sounds.

Today run_probe starts the sessionprobe program on a game copy with seed 1 and the login script. use_bite_fixture strips the fish folder and puts a fixture species in its place. Neither touches the venues' ambient sound files. The scene_load_ambient and scene_play_ambient stubs return fixed values and draw nothing, so nothing has disturbed the random sequence so far. Once the real ambient code is linked in, each peg probably loads its venue's sounds.ini and draws a chance per frame. Those draws interleave with the session's own draws, and the ambient voices show up in the recorded sound file, so the expectations for existing probes would drift.

My plan is to take the ambient files out of the copy instead of patching the session code or turning ambient off through the sound settings switch. With no sounds.ini, a peg has nothing to play and no chance to draw, while the real loading path still runs. I'll add one helper, without_ambient_sounds, that removes venues/HERON, TOLLGATE and WENDLE sounds.ini. I'll call it from run_probe and use_bite_fixture, and from the test-biter setup in the other header, which needs a probe:: qualifier. Since run_probe can follow use_bite_fixture, the helper may run twice on the same copy. Whether a second remove of a missing file is harmless in GameCopy still needs a look.

A test should pin down that a probe's sound file holds only session effects and that a fixed seed still gives the same bite sequence.